`orvane stop` may return before the server process has actually exited. That matters when a request is still arriving, because the server drains it before shutting down. Callers that restart, or that inspect files right after stop, need it to return only once the process is gone. The test for a live server that does not answer should pin this down, not just check that stop's output is right.

Today the test ServicePortInUseAndALiveServerThatDoesNotAnswer just runs `orvane stop` synchronously, checks its output against `stopped`, and then waits on the server. That proves SIGTERM ends the server, but not that stop waits for the exit. A stop that sends the signal and returns immediately would pass. The server drains in-flight requests before exiting, so I need a way to hold it open. My plan is to open a raw loopback connection and write a partial request line without the terminating blank line. The server then stays busy on that request, and stop should block.

The test helpers only have http_exchange, which connects, writes and reads until close. I'll factor the socket-and-connect part into loopback_connection, which returns a close-on-exec fd or -1, and have http_exchange use it. In the test, I'll run stop as a BackgroundServer in its own directory. For about 30 rounds of 10 ms, I'll poll with waitid using WNOHANG|WNOWAIT, so the child is not reaped and stop.wait() still works afterwards. I'll expect si_pid to stay 0. Then I close the held socket and expect stop to exit 0 with the usual output, and the server to exit 0. The stop implementation itself probably also needs changing to wait for the process, and that part still needs a look.